In the compare-sessions dialog, Find next searches every aligned line in one go on the UI thread. On a long compare the window stops responding until the search finishes: no painting, no input, no way to close it. Find next should keep the dialog responsive while it works. Closing the dialog or starting a new search should drop the running search quietly, with no "Text not found" box and no jump of the selection.

Right now OnFindNext calls FindDifferenceLine, which walks the lines from the mark, wrapping once, and only returns when it has a hit or has run out. The progress gauge gets values along the way, but the event loop never runs, so the dialog freezes for the whole search. A worker thread, like the one used for alignment, would mean guarding m_result against the UI reading it at the same time. I'd rather keep the search on the UI thread and split it up. The header will hold a LineSearch object (a unique_ptr) that keeps its place between calls, plus a second timer, m_findTimer, that drives ContinueFind. I'll use a timer rather than CallAfter so that input and painting get handled before each next slice. IsFinding reports whether a search object exists. The header also needs to include memory.

For edge cases: a new search or a new Find dialog should replace the running search. Finish and the destructor must stop the timer and reset the search before the worker is stopped. The bind on wxEVT_TIMER now has to filter by timer id, because two timers share this handler. Tests should pump until IsFinding is false before checking the result. They should also confirm that over many lines the search is still running when OnFindNext returns, that a queued call runs mid-search, and that Finish during a search shows no box and leaves the mark where it was.